The rule tests' miniature page no longer matches how the engine and the real connections page handle a rule change. Re-applying rules no longer announces entries that were hidden as new, so the mini page, which only re-tests the rows it already shows, never gets them back. The hide test that expects rows to return after the hiding rule is removed then fails. The mini page should re-test every entry, the way the real page does, so the tests exercise the behaviour that actually ships.

Right now MiniPage::OnRulesChanged walks only its own `rows`. It calls MatchRules on each row, sets kMarkInView from the hidden mark and keeps the rows that are not hidden. That only worked because ReapplyRules used to call NotifyAdded for every previously hidden entry that was out of view, so those entries came back through OnConnectionAdded. ReapplyRules now only clears the hidden mark, resets the status and sets the predecessor. It leaves bringing rows back to the listener, and CConnectPage does this by walking every entry with ForEachEntry. Without that announcement, the mini page would never see the returning entries, and HideAppliesAndComesBackWhenTheRuleGoes would fail.

I'll make the mini page walk manager.ForEachEntry as well. For each entry it matches the rules again. If the entry is not hidden and was not in view before, I note it so it can return, and only then update kMarkInView, so the "was in view" test reads the old mark. After the walk I erase hidden entries from `rows` and append the returning ones, in the order ForEachEntry visited them. Surviving rows keep their order, and returning rows go at the end in list order. That is the order the test already expects. The test comment should say entries "come back" rather than are "announced again", and the class comment should say every entry is re-tested.

One edge case: any entry that was out of view and is not hidden comes back, not only ones that were hidden by a rule. For the mini page, which has no filter, that seems right. The real page decides placement through InsertRow and the predecessor, and the mini page does not model that. The test should pin down that rows return after the rule is removed, in the expected order, and that RuleCount drops to zero.